Every pattern-mining entry point (the L=1, L=2 and L=3 miners, the generic THUIsl run, and the augmented relaxed L=2 miner) repeats the same setup on its own. Each one checks that the labels cover every row, re-codes the labels to compact class ids, builds the class totals, computes the starting utility threshold from K, and turns a timeout into a deadline. The copies can drift apart, and code that calls one miner from another does all of this again. Each public entry point should check its arguments and prepare this setup once, then hand the prepared state to the miner that does the work.

Today `run_thuisl_on` takes raw `labels` and `n_cls`, re-codes them itself, and throws std::invalid_argument when fewer labels than rows are given. The augmented `mine_l2_relaxed` does its own `check_labels_cover_rows`, builds a `DeadlineTicker` from `timeout_s`, takes `td.riu_thresh(K)`, calls `compact_class_labels`, and computes `class_histogram_of_all`. `L3Miner` also takes labels and n_cls and builds its own `all_counts_`.

I'll gather this into a prepared `MiningStart` built by `start_mining` with the caller's K. It carries the re-coded labels, n_cls, the label count, the class totals, the threshold and the deadline. I'll change `run_thuisl_on` to take the start, and I'll declare `mine_l1`, `mine_l2`, `mine_l3` and `mine_generic` over it, so the public `mine_patterns_*` functions just check their arguments, build the start and dispatch. An alternative is to keep passing raw labels and add a shared helper. That still leaves every internal call re-checking and re-coding, and miners calling each other would repeat the work.

The start must be built with the same K the miner is given, because its threshold comes from K. I'll note that in the header comment. `L3Miner` can then hold references to the start's labels and totals and drop `timeout_s` from `run`. THUIsl gets a `mine` overload that takes the start's threshold and deadline in place of `min_util` and `clock.deadline`. Its raw overload keeps the row-coverage check. Other callers of `run_thuisl_on` will need updating, and that still needs a look.

Tests should confirm that too few labels still throw std::invalid_argument from the public entry points. They should also check that results for every L, including a run that hits a timeout and returns partial pools, match what the miners produced before the change.